The two per-collection document caches are each declared as an empty subclass of the shared sharded cache template, and each repeats its own environment-variable reading. I want both expressed directly as that template, with one reader for both cache-size settings, so nothing duplicates.

Right now `DocBytesCache` is a class deriving from `ShardedIdCache<Bytes>` that only inherits its constructors, and `DocCache` does the same over `ShardedIdCache<Json>`. Neither subclass adds anything, so I am making each a plain alias. They remain distinct types because `Bytes` and `Json` differ. Any forward declaration of either name as a class would no longer compile, so that still needs a look. I am also shortening the header comment so it describes the cache as the template itself rather than as something "of the same shape".

The rule for reading the environment variable lives in `doc_cache::default_capacity`, inside a lambda that calls getenv and then `parse_capacity`. I am pulling that into one function that takes the variable name and the fallback. The bytes cache's `default_capacity`, which the comment says uses the same rule, probably should call it instead of keeping its own copy. Tests should check that unset, malformed, and below-16 values fall back, and that both caches still build with their capacity.